When XDG_RUNTIME_DIR is unusable, the single-instance folder always falls back to ~/.cache/deskview and ignores XDG_CACHE_HOME. Users who move their cache elsewhere end up with a stray folder in their home directory. The fallback should respect XDG_CACHE_HOME when it is set to an absolute path.

Right now instance_folder first tries XDG_RUNTIME_DIR, which must be absolute and a private folder of ours. If that fails, it takes home_folder() and appends ".cache" and "deskview". It then makes each step with mode 0700 and refuses a folder that others may enter. The XDG spec says the cache base comes from XDG_CACHE_HOME when it is set and absolute, and from $HOME/.cache otherwise. I will read XDG_CACHE_HOME and use it only if it starts with '/', as the runtime check does. Otherwise I fall back to the home path. Checking for an absolute path also covers an empty value. Only the choice of base folder changes. The mkdir loop and the privacy check still apply to both.

In the test, the existing fallback case assumes ~/.cache. So I must clear XDG_CACHE_HOME at the start, because the test environment might set it. I then add a case that points XDG_CACHE_HOME at a scratch "cache" folder and expects instance_folder to return cache/deskview there. After that I clear it again so the check that refuses a world-enterable fallback still runs against the home one.